An exporter derived from the custom PDF exporter cannot take over the page decorations. Today the header, page number and footer events of the PDF library go through closures inside library creation. Those closures call the exporter's public event handlers directly. A subclass has no virtual point where it can draw its own footer, or header, in place of the library's, or suppress the default drawing. I want derived exporters to be able to override these decorations the same way they already override content drawing. The exporter's public events must still fire, with the object being exported.

Right now CreatePDFLibrary wires the library's six decoration events (before and after for header, page number and footer) through two small lambda factories. The factories take a pointer to one of the exporter's event members, such as OnBeforeDrawFooter. The returned closure checks whether that event is assigned. If it is, the closure calls it with `this`, FActiveExportObject and the page, text, rect, graphics and, for the before variants, the default-draw flag. Nothing here is virtual. A derived class like one that wants its own footer can only assign the public event, which belongs to the user, or override DoExport. It has no clean hook that still respects the user's handler.

The content events already follow the usual pattern: DoBeforeDrawContent and DoAfterDrawContent are protected virtuals that fire the matching public event. The decorations should look the same. I'll add protected virtual DoBeforeDrawHeader, DoBeforeDrawPageNumber, DoBeforeDrawFooter, DoAfterDrawHeader, DoAfterDrawPageNumber and DoAfterDrawFooter. Each one fires the exporter event of the same name with FActiveExportObject, exactly as the closures do now. The library is then pointed at those methods.

For the wiring I'll keep the lambda-factory shape but change what it takes: a pointer to a member function instead of a pointer to an event member. I'll use two aliases, Before and After, spelling the signatures out. Calling `(this->*handler)(...)` through a member-function pointer dispatches virtually, so an override in a subclass is reached. I could write six separate lambdas instead, but that repeats the long parameter lists six times. I could also keep pointers to the event members and add a virtual around them, but that mixes two mechanisms. The handlers take the library's sender as their first parameter so their shape matches the library's events. The base ignores it and passes `this` as sender to the public event, as before.

One edge case is the default-draw flag. An override may call the inherited method first, so the user's event fires, and then set the flag to false to suppress the library's drawing. The after events should then not fire for that decoration. That is the library's behaviour rather than mine, but I need to confirm it through a test. The active export object must still be the one being exported when the footer is drawn. Since the handlers read FActiveExportObject at call time, just as the closures did, that does not change.

The header needs six new virtual declarations next to DoAfterDraw and the content handlers, with a short comment saying each fires the exporter's event of the same name. The parameter names follow the existing style: Sender, APageIndex, AHeader/APageNumber/AFooter, ARect, AGraphics, ADefaultDraw. Any other derived exporters probably don't need to change, because the base behaviour is identical. Still, any that already reach into these events are worth a look.

The test should define an exporter that overrides DoBeforeDrawFooter. The override calls the base, records the page, draws "Own footer" with the provided graphics, and clears the draw flag. Set a header and footer text, no page number, and assign OnBeforeDrawFooter and OnAfterDrawFooter counters. After saving, the PDF text should contain the header and "Own footer" but not the library footer. The footer hook should run once, for page 0. The public before-event should fire once with the library footer text. The after-event should not fire, since drawing was suppressed.